The six-entry sample category list used by the budget tests is written out in three places. Those places are the category table fixture, the budget columns fixture and the budget commands fixture. The list is Income as a header, Salary and Bonus, a Total income row, Food and Unallocated. Each copy is typed by hand, so a change to the standard list has to be made three times, and a slip in one copy would quietly give those tests a different starting book. The list should be defined once, where every budget test can reach it. No test's behaviour should change.

Today CategoryTableTest has its own static Sample() that builds the category collection through Categories(...) from the six pairs: rtHeader "Income", rtItem "Salary", rtItem "Bonus", rtTotal1 "Total income", rtItem "Food", rtUnallocated "Unallocated". BudgetColumnsTest::SetUp and BudgetCommandsTest::SetUp don't call it. Each passes the same six pairs inline to bBUWriteISCategories(..., 0). All three fixtures derive from BudgetsTest, and BudgetsTest already holds shared helpers such as Layout(). That makes it the obvious home for the list.

The need is duplication. The category table tests lean on the exact shape of the list. One checks the read-back against a literal expected vector of the six captions. Several write amounts to lRowHeader + 1 through + 6 and clear row + 3 because "the Total row holds a formula". The column and command fixtures compute R_ and other offsets from the layout that this list produces. If one copy drifts, those row numbers stop meaning what the comments say, and nothing ties the copies together.

I'll add a protected static SampleCategories() to BudgetsTest, with a short comment naming its contents, and return exactly the same Categories call. I'm not leaving Sample() in CategoryTableTest as a thin forwarder. A second name for the same thing only invites the next test to pick one at random. So every Sample() call in the category table file becomes SampleCategories(). That covers the writes with flag 0, the write with shtIncomeStatement in the repair test, and the loop body inside the repair cases. I considered putting a shared SetUp write into BudgetsTest itself. I'm rejecting that because several category tests deliberately start from other states. The tests of an invalid or empty list, for example, and the shrink test, which writes the sample and then a one-item list. Those tests must keep controlling their own first write, so the helper only builds the list and never writes it.

Edge cases are few because this is pure test refactoring. The helper must stay static, since Sample() was static and the call sites don't depend on an instance. It also has to build a fresh collection on every call, as the old one did. The repair test writes the list several times in a loop, and handing out one shared CollectionPtr could let a write that mutates the collection leak into the next case. Categories, the rt* constants and CollectionPtr<CISCategory> must already be visible in the header that defines BudgetsTest. Categories comes from somewhere up the IncomeTest line, and I should check where before relying on it. The other tests' own helpers, such as Read(bool bMatch), stay in CategoryTableTest.

Nothing outside the test fixtures needs to change. The other two fixtures simply replace their inline lists with SampleCategories() inside the same ASSERT_TRUE(bBUWriteISCategories(..., 0)) and keep everything else. BudgetCommandsTest keeps its SetBookTimeRange before the write. BudgetColumnsTest keeps the R_ computation after it.

As for tests, the existing suite is the check. The expectation that the written list reads back as the six captions in order pins down that the shared helper produces the same list. Unchanged results across the column and command tests, whose R_ and row arithmetic depend on the layout, confirm that nothing shifted. No new test is warranted for a helper that only returns a constant list.